Today a TJwwData document can only be written to a named file, and the writer's "%%" substitution table and the drawing information that FileIn publishes (file name, draw time, memos, print scale) sit in per-thread globals rather than in the document. Tests therefore need a scratch directory just to get the bytes of a drawing. Two documents on one thread also trample each other's settings. Writing as 420 or above from an older drawing also overwrites the document's own extended tables. I want writing into memory, per-document state, and a write that leaves the document's tables as they are.

Right now FileOut opens a temporary file, wraps it in a FileSink, and does everything inline. It builds the block-number map, fills the EntityWriteContext and writes the header, the entity lists, the block definitions and, from version 700, the images. When Enthd.jwVer is below 420 and Ver is 420 or above, it calls InitExTables(*this), which replaces EntColS and EntLtpS in the document itself. So a write changes the document. The substitution table comes from JwwTextSubstitution() and the drawing info from JwwDrawingInfo(), both thread-wide. TForm1::InitDocuments and FreeDocuments reset and clear those globals by hand.

I will move the body into a new member, FileOutTo(ByteSink&, Ver). FileOut keeps its own checks and the temp-file-then-rename handling, and I will probably have it call FileOutTo through its FileSink. I prefer that to a second writer that copies the file path's logic, because it keeps one serialization. For the extended tables, I will build fresh tables in locals via an InitExTables overload and hand WriteHeader an ExTables view, so the document keeps its own. The header comment on FileOut changes to say that. FileOutTo reports three failures through write_status_: no drawing held, the sink refusing bytes (w.Flush false), or an image file that shrank. It checks the sink first, since a failed flush makes the image message misleading.

FileOutSubstitution and DrawingInfo become members. ctx.substitution points at the member table. Because the TJwwDrawingInfo struct now appears inside the class, I move it up above TJwwData and drop the JwwDrawingInfo() accessor. I also forward-declare ByteSink. DataInit must keep the substitution table, just as it keeps the image folder, but empty DrawingInfo. FileIn must fill DrawingInfo, with no file name for FileInBytes, and that code still needs a look. Every reader of the old globals, such as the renderer's text variables, must switch to the document's members. In the form, the global resets go away.

In the tests, WriteToBytes moves to a MemorySink, and the ScratchDir arguments disappear from the write paths. Tests should pin down four things. Output must be byte-identical to what files gave before. A FailingSink with a small limit must make FileOutTo return false with the "could not be stored" status. An old drawing written as 420 or above must get the new-drawing tables in the bytes while its EntColS stays unchanged. Round trips through FileInBytes must stay stable.